Reading lines from a buffered input is slower than it needs to be. Most lines are already fully in the buffer, yet each one still goes through the general block-by-block loop. Lines should be read more cheaply when they are fully buffered, with exactly the same results as today.

readBufferedLine currently goes straight into its general loop. That loop searches each block of input for the line feed and copies the kept bytes, and it tracks readAny and the last character seen so it can handle lines that span blocks. That work is needed when a line crosses a refill. In the common case, though, the whole line already sits in buffer.buffered(), so the loop's setup and bookkeeping are overhead. I want a fast path ahead of the loop: memchr for '\n' in the buffered view. If it finds one, consume the line plus the feed, drop one trailing '\r', assign at most INPUT_KEPT bytes to line.text, set line.length to the full stripped size, and return true. If it finds nothing, fall through to the existing loop unchanged.

Ordering matters. I read first[size - 1] after consume(), so I need to confirm that consume only advances a position and does not invalidate the view's memory. The '\r' check also needs size > 0 so an empty line does not index out of range. The result should match what the loop produces, including a lone "\r\n" and lines longer than INPUT_KEPT. Tests should cover those cases, plus a line that spans a refill, so both paths are compared.